Under load, each read from the center holds hundreds of lines. Every notification that comes out of them is posted to the window on its own, so the window thread wakes once per fix. A wake-up costs it more than handling the fix itself. Notifications from one read should reach the window together.

Today `notify` sets `posted_` and posts the notification to the window at once with `PostMessage`. A read that holds hundreds of lines therefore makes hundreds of posts, and the window thread wakes for each one. The session's listener is getting `onLinesBegin` and `onLinesEnd` around the lines of one read, so this class has to implement both. While a read's lines are being handled, I keep each notification's kind and device in a vector. At the end I post them all in order and clear the vector. The order of posts stays the same, and `posted_` is still set per message.

The holding flag and the vector are touched only on the I/O thread, so they need no lock. The end call comes even when a line closes the connection or a fault throws, so nothing should stay held across reads. A test should check that notifications arriving between begin and end reach the window only at end, in their original order. It should also check that outside those calls each notification is posted straight away.